The player-facing weapon state lacks most of what the HUD needs. When a weapon or ammo is picked up, the client cannot learn what was taken, whether only ammo was taken, or whether it was an item or an offhand weapon. Nothing tracks items dropped by scripts. The crosshair has no name lines or friend/foe colouring. Shots from enemies produce no compass pings. There is no use-target hint, and script hint strings have nowhere to live. The weapons state should carry all of this, including on a multiplayer client mirroring a remote server, so the HUD can show it.

Today the weapons state holds the definitions cache, pending player origin and angles, the auto-pickup flag, the look-at entity number and the shell-shock records. That is enough to drive the simulation but not the HUD. The crosshair knows which entity is under it but has no text or colour. The fire-sound path carries a comment that compass pings come with the compass, so pings were left for later. Nothing records what a pickup produced or what the use button would act on.

I want the state to be a plain data store that the client drains or reads. Pickups go into a list in pickup order, and the client takes the whole list. Each entry holds the lower-case weapon name plus the three booleans the HUD branches on: ammo only, item class, and offhand class that is neither empty nor "none". I give it a defaulted equality so tests can compare events directly. Compass pings live in a map keyed by entity number, and entries stay after they expire. Each keeps its end time, an enemy flag and the x/y of the shooter at the last enemy ping, so the compass can fade them. Bullets then call a compass ping for actor shooters and for remote multiplayer players, with the sound length as duration. The use hint is a small struct of kind, weapon and text. The "kind" comment records the cursor-hint numbering used by the trigger code.

For "dropitem" I keep a vector of shared pointers to script objects, one per slot. A slot is free if it is empty or if its object has been freed. Keeping the slot numbering stable matters more than compacting the vector. I only forward-declare script::Object, so this header doesn't have to pull in the script headers. It still needs <array>, for the ping position and for the hint-string table of kHintStringCount entries that "$hintstring" indexes into.

Multiplayer clients need their own fields. Pickups on a client of a remote server must not play pickup sounds, so there is a remotePickup flag. The server sends a use hint, but the client may compute the pickup prompt itself, so I keep remoteUseHint, remotePromptWanted and the reported remoteWeapon separate from the local useHint. The crosshair flags are a bitmask with the friendly and enemy constants. The input side also needs use-button edge tracking, view height, lean, weapon state and vehicle move flags. That belongs in LocalInput, and the world should export the PickupEvent alias.

Tests should check the following. The pickup list keeps order and is emptied when the client takes it. The ammo-only and offhand flags follow the stated rules, including an offhand class of "none". Compass ping entries outlive their end time. A dropped-item slot is reused once its object is freed. The crosshair flags never carry both bits for one target.